In build_limited_policy_wrapper, several large temporaries stay alive for the whole function even though nothing reads them after the middle of it. These are the set of columns read by the policy filters, the limited output lookup, and the named wrap output. They stay resident while the policy resolutions rewrite the outer SELECT, which can be heavy on wide queries. Free them as soon as they are done with, keeping the rewritten SQL identical.

Right now the function builds read_by_filters as a local hash set of column names, walking every action's filter with walk_exprs_pruned. It passes a pointer to it into wrapped_limited_output, then leaves it in scope until the function returns. Likewise `columns` (the WrapOutput) and `output` (the LimitedOutput) are used to add hidden items to the inner projection, and after that nothing needs them. Yet they live on through apply_policy_resolution_actions, which re-names the outer SELECT's columns on its own. I want that memory back earlier.

For the set, I'll build it inside an immediately invoked lambda that returns the LimitedOutput, so the set dies right after wrapped_limited_output returns. This assumes wrapped_limited_output doesn't keep the pointer past the call, and I should check that. For `output` and `columns` a nested scope would be awkward, because `output.aggregating` is set afterwards and the hidden-item block uses both. So I'll just assign fresh default values right before the outer FROM is pushed and the resolutions run, with a comment saying they aren't read again. I need to confirm that nothing later in the function reads either of them. Behaviour should not change, so existing rewrite tests on limited policy wrappers with filters and hidden items should produce byte-identical SQL. No new test is needed beyond that.